Today every backup is written by the database server straight into a folder it must be able to write to and resolve by name. That fails when the server runs under an account that cannot reach this machine's folder, or runs on another machine. The job should be able to have the server send the backup to the program, which writes it into the local folder itself. Until the file is whole it must never stand under the backup's real name, and pieces left by interrupted runs should be cleaned up.

At present the job creates a work folder of its own through OwnWorkFolder. RunServiceBackup has the server write the file, and BackupFailed returns nothing. That design assumes the server can see the folder. I want a second path, chosen by settings_.transferBackup. In that mode RunTransferBackup receives the bytes from the server and writes them with CreateFileBeingWritten under a ".part" name, then completes the file into the local backup name. The work folder is skipped because this machine's user writes the file and the server never resolves the name. Before writing, RemoveAbandonedParts uses RemoveUnlessBeingWritten, so parts whose writer has gone are deleted while a part that another running job still holds is left alone. ServerCannotSeeFolder gives the failure text a reason that fits this mode. BackupFailed should return advice, which goes into report.advice. The "Realizando o backup para" line should name the local file instead of the server target.

The tally stays empty in this mode because there are no verbose server lines. CopyBackup should therefore check the byte count only when the server's lines report it. The early failure path also needs report.monitor filled in. Tests should pin several cases with the fake server's BackupToProgram. A failure at each stage must leave no part file and no final file, and an earlier backup from the same minute must be kept. A leftover part from a dead writer must be removed, while one still being written must survive. A successful run must produce the final file holding exactly the bytes that were sent.